When a save state cannot be written, the message often doesn't say why. "Cannot open for write" gives no reason at all, and the other failures print whatever errno holds afterwards, which may not be the real cause. Every refusal should name the system's actual reason.

Today save_state_write switches on the plain result of file_write_replace. FILE_WRITE_OPEN_FAILED prints only the path. The default branch prints std::strerror(errno), read after the helper has returned. By then errno may have been overwritten, probably by the helper's own cleanup, so the reason can be wrong. The fix is for file_write_replace to return a FileWriteStatus that carries its result and keeps the reason in reason(). Then both branches print status.reason() instead of reading errno. FILE_WRITE_RUN_INPUT is grouped with the open failure as a "Cannot open for write" case. The default branch still says the previous file is kept.

The same helper serves the SRAM, config, rom.cfg and CHR override manifest writers, so they switch to status.ok() and reason() together. The test should pin exact stderr text. A missing directory should give "(No such file or directory)", and a target that is a folder should give "(Is a directory)".